For fractional horizontal shifts, the fused field shift copies each edit row into a staging scratch row and interpolates from that copy. The extra write costs time and a sixth scratch row, so frames need at least six rows per field (twelve for both together) to use the fused path. Keep the cache benefit without the copy, and lower those row minimums.

Today FusedField::Shift handles a nonzero phase by copying the whole edit row, full frame width, into Scratch(kStagingRow) with kernels.copyRow. It then calls ShiftRegionColumnsHorizontalFrom with that copy as the source. The copy exists only because the interpolator's overlapping unaligned loads are slow on rows not yet in the core's cache. Warming the cache does not need a second row to write into. One pass of plain loads over the edit row brings it in just as well. So I want Shift to call BringIntoCache on the edit row, and only over the columns the interpolation reads. That span runs from min(left, left + whole - 1) to max(right, right + whole + 2), clamped to 0..width. Shift then calls the plain ShiftRegionColumnsHorizontal as it does for phase 0.

Once that is done, the From variant has no callers, so I fold it back into ShiftRegionColumnsHorizontal and drop its declaration from this header. With the staging row gone, kScratchRows falls to 5. The comments on the fused entry points change to say five and ten rows. A test should still check that the fused result matches horizontal followed by vertical. It should cover phases that are zero and nonzero, both signs of whole, and regions that touch column 0 and column width, so the clamped span is exercised. It should also cover frames with exactly five and exactly ten rows.